Following indirect references through a caller-supplied resolver is written out three times: in the filter code, the form-field text pass and the page tree's inherited-attribute lookup. The copies disagree on an empty resolver, so a caller who passes one gets different behaviour depending on the path. There should be one shared, consistent way to do this.

Today the filter code's anonymous-namespace ResolveWith treats both a null pointer and an empty TPDFResolver as "no resolver" and falls back to PDFResolve. The copy in the field-value pass and the lambda in TPDFPageTree::InheritedAttribute check only for a null pointer. Given an empty resolver, they go on to invoke it, which probably fails outright if TPDFResolver is a std::function. Beyond that check, all three run the same bounded loop: at most 32 hops, returning the first non-reference, and giving nullptr if a reference is still left at the end.

I'll add one PDFResolveWith beside PDFResolve, declared in the header next to it. It takes the stricter null-or-empty check, so empty always means the pool's own resolution. I'll delete the two file-local copies and reduce the lambda to a call into it. A free function beats a TPDFPageTree static because the filter and field code are unrelated to the page tree. Tests should cover four cases: an empty resolver falls back to PDFResolve; a self-referencing or over-long chain ends as nullptr; a direct object comes back unchanged; and nullptr stays nullptr.